The calculator windows (the main menu, the decimal-degree and degree-and-minute windows, the great-circle window, and the sight window) always show English. Users whose system locale is French, German or Spanish should see window titles, labels, buttons and remarks in their language. The access key a user presses should be the letter that is underlined in that language. Numbers must keep a decimal point whatever the language, so that typed values and results read the same everywhere. The English captions must stay as they are in the windows' own code and test scenarios.

Right now Form passes the caption it is given straight to setWindowTitle, in the constructor and in an inline setCaption in the header. CaptionedControl labels and buttons display caption() directly. accessKey scans caption_ for the first single '&'. Form::nameBoxes builds a text box's accessible name from the English caption of the label beside it. So nothing is translated. If I only translated the displayed text, the access key would still come from the English string and would not match the underlined letter.

I'll keep caption() as the English source that the code and scenarios compare against. I'll add a translated view, shownCaption(), which goes through a shown() helper in a new language module. Label, ButtonControl and accessKey will use that view. Form's title goes through shown() too, and setCaption moves out of the header so it can call it. nameBoxes should read shownCaption, so a screen reader hears the label in the user's language. The code that sizes a drawn label to its text has to measure the shown caption, because translations are often longer. Remarks built in code, such as "Many Other Solutions" and the meridian-diagram prompt, also need shown(). The equality check against the prompt text then has to compare with the translated string.

Locales such as French and German use a decimal comma. initialise() should therefore also call keepDecimalPoint(), so parsing and formatting keep the point. A test should load each translation and check that it is complete. It should check that each window title comes out in the chosen language, that the calculators work a triangle, and that numbers keep the point. TearDown should reload English so the other tests stay unaffected.